Today an installed Morvelan cannot work. Unless MORVELAN_HOME is set, it binds its library from the executable's folder and keeps the files it writes there: default.cmd, comandos.xml, kvkhist.khf and chaves.dat. Under a system prefix that folder is not the library's install folder and the user cannot write to it. The command-line tool also decides these places by its own rules. An installed copy should find its library where installation puts it and keep each technician's files under their user data directory, starting from the installed copies. The technician's own edits must never be overwritten. A build tree, a portable copy and MORVELAN_HOME should keep working as before.

Today `programDirectory(morvelanHome, executableDirectory)` returns one directory. It is MORVELAN_HOME, made absolute and normalised, when that is set and not empty. Otherwise it is the executable's directory. The window program passes that string straight to `CMorvelanApp`, so the library, default.cmd and the writable files all live in the same place. The CLI has its own `programDirectory(Options)` and its own `userDataDirectory()`, which reads the environment directly. So the two programs can disagree, and neither handles an installed layout, where the executable sits in a bin directory, the library in a library directory and the shipped data in a share directory.

The root problem is that one path is serving two roles: where to load the library from, and where to write. I want to split them into a result holding `libraryDirectory`, `dataDirectory` and `seedDirectory`. Patching the existing function to return something other than the executable's directory would not be enough, because an installed copy needs different answers for the library and the data. I also want the decision to take its inputs as plain values in a `StartupPlaces`: the home override, XDG_DATA_HOME, HOME, the executable's directory, and whether the library sits beside the executable. That way the test can cover every layout without touching the real environment or /proc. A thin `prepareProgramFiles(homeOverride)` gathers the real values and seeds. The CLI passes `--home` through it, so both programs decide the same way and the CLI's duplicates can go.

The rules, in order, are these. A set home wins over everything and serves as both library and data directory, with no seeding. A relative home is resolved against the current directory, as before, and a trailing slash is dropped. When the library is beside the executable, as in a build tree, everything stays there. Otherwise the install prefix is probably recovered by removing the configured bin directory from the executable's path. From that prefix the library comes from the install library directory and seeding from the install data directory. The data goes to the user data directory plus "Morvelan". XDG_DATA_HOME counts only when it is absolute, else $HOME/.local/share is used. If neither HOME nor an absolute XDG_DATA_HOME is set, I leave the data in the executable's directory rather than invent a place, and still seed.

Seeding creates the data directory and copies in each regular file from the seed directory that is missing there. An existing file, such as a technician's edited comandos.xml, is left untouched. Subdirectories such as help are not copied, since they are read-only material. If the directory cannot be created, for example because a path component is a regular file, or if a copy fails, the function returns false. Otherwise a missing directory would be taken as seeded. Files must be copied in binary so that kvkhist.khf, which is all zero bytes, survives intact.

Other places have to follow. `main` calls `prepareProgramFiles()` and hands the result to `CMorvelanApp`, whose constructor has to accept it. The CLI session builds its engine from `libraryDirectory` and `dataDirectory`. The library log base uses the shared `userDataDirectory`, falling back to "." when that is empty. The build must define MORVELAN_INSTALL_BIN_DIR, MORVELAN_INSTALL_LIBRARY_DIR and MORVELAN_INSTALL_DATA_DIR for both the library code and the tests, and that still needs a look.

The test replaces the old override test with a table covering each layout: home beating an installed copy, with the trailing slash removed; a relative home; a build tree; an installed copy with an absolute XDG_DATA_HOME that has a trailing slash; a relative XDG_DATA_HOME falling back to HOME; and no home at all. A second test seeds into a temporary directory named with the pid. It checks that an existing comandos.xml keeps its text, the 2002-byte zero file arrives byte for byte, help is not copied, and a data path under a regular file reports failure.